Several main-window test fixtures each carry their own copy of the setup that fills the filter view with numbered call rows and sets the date period. The copies drift and clutter the tests. The shared test base should provide this setup once, so every window test fills the view the same way.

Today the report print tests and the report preview window tests each define a StartWithRows in their fixture. Each calls Start(), appends `rows` TCallRecord rows to lvFilterItems with numbers counting up from 9160000000, and sets dtpDateBegin and dtpDateEnd to 2024.01.01 and 2024.02.15. The print fixture also sets edFilterOwner. I want one copy in MainWindowTest, next to Start(). It needs FilterViewModel.h for TCallRecord and AppendRow, plus QDate and QDateEdit. The owner edit is only needed for printing, so it stays out of the base and the print fixture sets it after calling the base version. The preview fixture should probably just use the inherited method. I still need to check that its copy is the same as the base and drop it if so.

The same cleanup applies elsewhere. PDF page counting and text extraction move to a shared PdfFiles.h, which replaces the inline QFile/regex/pdftotext code in the preview tests. The duplicate directory-listing helpers in the dbf tests give way to a single EntryNames. No behaviour should change. The existing tests that check page counts and the first-row numbers such as 9160000108 should pass as before, and they pin down that the rows and dates are still the same.